Several source lines in this test helper, and in other files across the project, run past the project's line-length limit. That makes them hard to read side by side and trips the formatter check. The wanted outcome is for these lines to be wrapped to fit, with no change in behaviour.

In the RefusedFileCase helper, the ternary that either writes "bad.txt" into the folder or returns the path of "absent.txt" packs the whole write call, folder path and content onto one long line. The for loop in error() that replaces each "FILE" placeholder with the file name also holds its initialiser, condition and increment on a single line. Both run past the column limit that the rest of the codebase appears to follow, judging by the similar wraps being made elsewhere: parameter lists, long assignments, trailing comments, access specifier indentation, include order.

I only break lines at natural points, such as after an argument comma and after the loop condition's semicolon. I align continuations the way the formatter would. Tokens stay the same, so the replacement loop still steps past each inserted file name, and the fixedFile early return still comes first. No new test is needed. The existing refused-file tests should keep passing unchanged, and the formatter check should come back clean.